The open-versus-bare-decode benchmark now reports a ratio that flatters the open. The open's analysis and curve pass run partly on the thread pool, and timing on the calling thread's CPU clock misses that work. The ratio should reflect the time a user actually waits. The goal also tightens from within 1.3x of bare libjpeg decoding to within 1.1x. The open no longer goes through the corrector's 24-bit working copy, so the part benchmarks for profile selection, and for the copy with selection, have to stand on their own. They still show what the old path cost.

Today BM_OpenOverBareDecode brackets a bare decode and then a full open_photo with thread_cpu_seconds, and it accumulates the two spans. It reports open over decode as "ratio" and feeds the summed span to SetIterationTime. Using this thread's CPU clock made sense when the whole open ran on the calling thread, because load from other processes on a shared machine did not distort it. But the open now hands its analysis and curve pass partly to the pool's other threads. Those threads' CPU time never shows up on the caller's clock, so the open looks cheaper than it is and the ratio understates it.

I switch to wall time from std::chrono::steady_clock. Summing CPU time across all threads is the alternative, but it measures total work, and the claim is about how long the user waits. Wall time is exposed to machine load, but the benchmark already alternates the two timings within each iteration, so load hits both halves alike. I keep that structure and update the comment to say why the clock is wall time. The header's stated target moves to 1.1x, which is what the faster open aims for. thread_cpu_seconds may no longer be used anywhere in this file after this, so that needs a look.

The part benchmarks read fixture().corrector.working_bitmap, or wrote into it. The open now measures rows as they are decoded, so the corrector probably no longer keeps a 24-bit working bitmap. I make BM_OpenPart_SelectProfiles build its own static copy with copy_to_bitmap24 from org_photo. The static initialiser runs before the timed loop, so the copy is not counted. BM_OpenPart_CopyAndSelectProfiles gets its own static Bitmap24 as the destination, so after its first iteration it reuses its storage, as the kept buffer did before. A short comment on the pair says they now show what an open did before measuring while decoding. That keeps them useful as a comparison rather than as a breakdown of the current open.

Elsewhere, the Windows bench's fresh-buffer modes used to reset working_bitmap by hand. Those modes now either open two small photos in between or build a new corrector. That fits the field going away, and those benches need no further change here.

To check the change, "ratio" should come out noticeably higher than it did under the CPU clock wherever the pool actually runs work off the calling thread. Since SetIterationTime now takes wall seconds, the reported iteration time should roughly match decode plus open. Both part benchmarks should run without touching the corrector's state.